The exam window is gaining struck options: the applicant can strike out an option at a given question, and strike it again to bring it back. Today the flags-for-review file holds only flagged positions, so struck options would be lost when an exam is resumed. The file should also keep, for each position, which options are struck, and read them back exactly. Existing first-version files must still read, with nothing struck, and a sheet with no struck options should still be written in the first version. Malformed struck entries must make the file illegible, set aside like other bad files.

Right now TMarcas holds only the flagged positions. Graba writes the header "Ver 1.0 Marcas", the total number of questions and one line per flagged position. Lee checks each line and calls the file illegible when something is off: a position beyond the sheet, position zero, or a line that is not a number. Illegible files are set aside and leave no flags. The window now lets the applicant strike and unstrike options with a control key. Those strikes have to outlive a resume just as flags do, and the flags file is the natural place for them. It already carries the sheet's key and total and already has a save path that the window waits on.

I'll add a second version, "Ver 1.1 Marcas". It is the same as the first, then a line "Eliminadas", then one "position,option" line per struck option, sorted by position and then by option. A separate file would need its own key handling, its own setting aside and its own waits. A version bump keeps it all in one place. When nothing is struck I keep writing "Ver 1.0 Marcas". That leaves existing output unchanged for every exam that doesn't use the aid. AlternaEliminada toggles a strike and reports whether the option is now struck, so striking the same option twice leaves it clear. Eliminadas gives the sorted set, and Lineas builds the lines for a total.

The reader has to stay strict. An "Eliminadas" section in a 1.0 file is illegible, because struck options belong only to the second version. An entry with no comma is illegible. So is an option out of range (6 is rejected, while 5 is accepted) and a position beyond the total. I'll probably hold the struck position to the same limits as flagged positions, zero included, but that should be checked against how the reader handles marks. Lee must also clear any struck options left from an earlier read. Otherwise reading a 1.0 file into the same object would carry the old ones over.

The tests should cover four things. The bad struck-option cases go into the illegible table, so they get the existing "set aside and lose nothing" check. A round trip strikes out of order and unstrikes one, then checks that the exact lines written are sorted and that the positions and struck options read back the same. Reading a 1.0 file into that same object must give its flag and no struck options. Lineas must give back the 1.0 form when nothing is struck.